Today, when a comparison looks up many region hosts at once (thirteen, say), every look-up starts in the socket layer at the same moment. That gains nothing on a name cache and strains some layers. Look-ups should run a few at a time, and every one should still answer. A look-up that has not answered when the test ends should show as unresolved.

Right now BeaconNetwork::LookUp hands each host straight to resolver_.Start, so each call adds one more concurrent resolver job. I plan to hold requests in a deque with a running count and keep at most three in flight. I rule out a thread pool or a change inside HostResolver, because the cap is the network's choice and this keeps the resolver as it is. When an answer comes in, the wrapper lowers the count and starts the next waiting look-up before it calls done, because the handler may end the network. Capturing this is fine, since the resolver is declared last, goes away first, and runs no callback once it is gone.

Because of the queue, a look-up may still be waiting or running when the test ends. So RegionComparison::Finish should mark any Pending look-up as Failed, and its cells should then read as unresolved. Tests should cover thirteen look-ups that all answer, and a Finish with one region still pending.